In the feats window you can tick or clear a feat only with the mouse. A keyboard user who has selected a row cannot toggle it. Space on the selected row should act exactly as a click on its tick box does, including asking for any choice the feat needs. With no row selected, Space should do nothing.

Today featList only has CellClick and MouseMove handlers. featList_CellClick does the real work: it toggles the tick in column 1, records the feat through the feat edit, and for feats like Artist it prompts for the skill choice and holds the Close button. Nothing handles keys, so Space on a selected row is ignored. I could set the check and featValue directly in a KeyDown handler, but that would skip the choice prompt and the disabling of Close. So I'll route Space through featList->ClickCell(row, 1), which takes the same path as a mouse click on the box.

The handler returns false for any key other than " " and when ListIndex is negative, so other keys keep their normal behaviour. It also needs a declaration in the header. A test should check four things: Space with no selection leaves GetSelectedFeats empty, Space twice on Alertness ticks and then clears both the cell and featValue, and Space on Artist sets the Craft prompt and disables CloseBtn.